When a live capture is opened again, for example after a restart or on another device, the traffic the kernel counted for the earlier capture can leak into what the new capture reports. Kernel counting starts before the rest of the program learns that a new capture has begun. Each opening should start from a clean slate, with no frame counted twice or lost, for both single-device and any-interface captures.

Today, in both captureOnce and captureInterfacesOnce, countInKernel attaches the kernel program to the newly opened handle before report.opened tells the observer about the opening. Anything that should happen when the observer hears of a new capture, probably setting aside the flows and counters the kernel kept for the earlier capture, therefore runs after counting for the new capture has already begun. New frames can then mix with old ones, or be cleared along with them. The kernel side is also about to gain a counted_frames total, and drain will skip walking the table when that total has not changed since the last walk, unless a second has passed while the table holds flows. Stale state from an earlier capture would make that comparison misleading, so a clean start matters more than before.

The simplest fix is to attach only after report.opened returns, in both functions, and to update the comment on countInKernel to say why the order matters. Adding a separate reset inside attach is possible, but the opening report is already the point where a new capture begins. In captureInterfacesOnce, forgetInterfaces still runs before both calls. Frames that arrive before attach stay in the ring and are decoded in user space as before, so the later attach drops nothing. A test should restart a capture and check two things: that the second capture's first drained deltas contain none of the first capture's bytes, and that the total of user-decoded and kernel-counted frames matches what was sent.